The effect parameter records, along with their validation and the effect chain, live under the platform layer. Yet the app and UI code that fills them in has nothing to do with platform. They should become a top-level effects module that app code can reach without going through platform.

This header declares effectRecord, which builds the parameter record for one effect in chain order from the window's texts and wave shape boxes. It also declares EffectSpec, which carries a chain position and a parameter record. Both use platform::fx::EffectParams and include platform/effects/effect_params.h. So code that only turns form text into numbers depends on a platform path and namespace, even though the records are plain data plus validate and checkParams. I am moving that code to fx/ and dropping the platform level from the namespace, which makes it kelvora::fx. I am not keeping a forwarding header or a namespace alias at the old place, because that would leave two spellings alive.

In this file that means changing the include and writing fx::EffectParams in effectRecord and EffectSpec. It still includes platform/services.h and platform/sound_device.h for applyEffects. Elsewhere, the sound device interface's setEffectParams signature, its overrides in test doubles, and tests that name fx::ChorusParams and fx::kTriangle all need the new spelling. Behaviour stays the same. The existing form tests, for example the one that checks the chorus waveform becomes triangle, should still pass once they use the new names.